When a ridge is simplified into a polyline, the split point picked along each chord is often wrong: it does not pick the ridge point farthest from the chord unless that chord passes through the origin. Simplified outlines should follow the ridge faithfully. Separately, flood-filling a label is slower than it needs to be.

In Polyline::Build, each candidate ridge[i] is scored as |x·dy − y·dx + C| / len. The dx and dy are presumably xb−xa and yb−ya, though I still need to check that. If so, expanding (x−xa)·dy − (y−ya)·dx gives C = xb·ya − xa·yb. The code uses xa·yb − xb·ya, which has the opposite sign. The error cancels only when that constant is zero, which is when the chord passes through the origin. Everywhere else the scores are skewed, so best_i can land on the wrong point. I will flip the constant and add a short comment giving the correct form. A test should build a ridge whose chord is away from the origin and check that the farthest point is the one chosen.

In PointMap::Fill, every popped point is first passed to UnlabelledNeighbours, and only afterwards does emplace reject it if it is already labelled. Points are pushed onto todo many times, so that neighbour scan is wasted work. I will test labels_.count(p) first and then emplace without checking its result. Which points end up labelled stays the same: a labelled point is still skipped, and a point with fewer than 3 unlabelled neighbours is still skipped.